The main window currently takes care of centring the banner pictures inside the banner panel. It does this by watching its own resizes and resizes of the panel. That knowledge belongs to the banner panel. The banner should stay centred on its own whenever its panel shows or changes size, so the main window no longer needs to know about the banner's pictures.

Right now TfrmMain overrides resizeEvent, which forwards to FormResize, which calls CentreBanner. It also installs itself as an event filter on Banner->BannerPanel() and re-centres on that panel's Resize events, because the panel of a hidden page is sized only when the page shows. FormShow calls CentreBanner as well. CentreBanner walks Banner->Pictures() and moves each label to the panel's centre, halving each operand with truncation before subtracting. For this to work, TBannerPanel has to expose Pictures() publicly just so the frame can reach into it. I'll move CentreBanner into TBannerPanel. Its existing eventFilter will also watch panBanner and re-centre on Resize and on Show. That covers the hidden-page case and later window-width changes, so the frame's resize hook becomes redundant.

Once that's done, the header drops resizeEvent, eventFilter, FormResize and CentreBanner. The source drops the QLabel include and the installEventFilter call. Pictures() becomes private. A test should check that both labels land at the truncated-centre position in two cases: after the page first shows, and after the window is resized while that page is visible.